Several UTF-8 decoders in the codebase each carry their own copy of the lead-byte table: how many continuation bytes follow, which value bits the lead holds, and the overlong minimum. The copies should become one shared definition, so that they cannot drift apart while each decoder keeps its current handling of malformed input.

In `lenientCodePoint` I classify the lead byte with a four-way if/else chain. C0–DF needs 1 continuation byte, masks 0x1F, minimum 0x80. E0–EF needs 2, masks 0x0F, minimum 0x800. F0–F7 needs 3, masks 0x07, minimum 0x10000. Any other byte returns `{ lead, 1, false }`. The same table sits in `ReadUTF8Sequence`, in the iterator, and in `DecodeCodePoint`. That last one narrows the ranges to C2–DF and F0–F4, so the copies already differ.

I am moving the table into a constexpr `UTF8LeadOf` returning need, bits and minimum, with need 0 meaning "no sequence". Each decoder still does its own continuation and rejection work, because their policies differ. Here I only swap the chain for a lookup and keep `need`, `value` and `minimum` as locals, so the loop and checks below stay as they are.

`DecodeCodePoint` now accepts C0, C1 and F5–F7 as announcing sequences. Those should still fail its minimum and 0x10FFFF checks. Tests should confirm that those leads, and truncated or overlong input, give the same results as before.